The archive contents window is awkward to use on large archives. It has no context menu, and rows cannot be dragged out to drop files elsewhere. Selected cells or names cannot be copied to the clipboard. The window does not grow usefully, because its columns do not share any extra width. Every cell's text is stored up front, so a long list costs a lot of memory.

The wanted outcome is a contents list that fills its cells only as they are shown. It should follow the selection and focus, offer a right-click/Menu-key/Shift+F10 menu with clipboard copy, let selected rows be dragged out as files, and widen its name and folder columns when the window grows.

Today the dialog abstraction only pushes text into list cells with setCellText and reports two list events, row activation and column clicks. The logic has no way to ask which rows are selected or which row has focus. It cannot show a popup menu, reach the clipboard, or react to a drag starting in the list. It also cannot say how a list's columns should react to a resized dialog. The contents window therefore fills every cell up front and offers none of these interactions. The fix belongs in this interface first, because both the Qt window and the contents logic sit on either side of it.

I am adding a cell source: a function the list calls with a row's data and a column to get the text on demand. Once it is set, setCellText is unnecessary. The contents window already stores an entry reference as row data, so it can build texts from the entry. I am also adding selectedRows (top to bottom) and currentRow (-1 when nothing has focus), plus setStretchColumns. The handler gains onContextMenu and onDragRows. The drag handler returns the host paths the drop receives, and an empty vector refuses the drag, so the logic decides whether to extract anything.

A popupMenu call takes MenuItem values and returns the chosen command. It returns 0 on dismissal, which is why a command must never be 0. I place the menu at the mouse, or at the current row when it is opened from the keyboard. setClipboardText rounds things out. Every DialogHost implementation, including any test fake, needs these overrides; that needs a look. Tests should pin down that a dismissed menu yields 0 and that an empty drag result cancels the drag. They should also check that the cell source is asked with the right data and column after sorting, and that selectedRows keeps display order.